The tools window enables Update and Install Runtime whenever no action is running and a report is present, even when this build cannot perform them. It should offer only the actions the build can actually do. Automatic extractor updating should also stay quiet when updating isn't available.

Right now updateButtons enables BtnUpdate on idle && known alone. BtnRevert uses the same check plus the row not being ConverterRow. BtnInstallRuntime uses the check plus report_->runtimeInstallOffered(). None of them ask the actions object whether it can carry the action out. The managed actions are being cut back to reverting, which swaps a tool with its previous copy in the tools folder, so a build using them can no longer update or install. I want ToolActions itself to answer through a new offers(action) query. A build flag in the window would separate that knowledge from the object that acts. A small lambda in updateButtons folds idle, known and offers together for each button.

Visibility of BtnInstallRuntime stays tied to the report, and only its enabled state changes. ToolsHealth::updateAutomatically must also bail out when UpdateExtractor isn't offered. Every ToolActions implementation, including the test fakes and the dialog-screenshot stub, has to gain offers. The managed start should refuse actions it does not offer. A test should pin down that Revert swaps the extractor with its previous copy and back again, and that it reports only after start returns.